The CLAP declarations used by the plug-ins, the test host library and the tests now live inside the project's own namespace rather than at global scope. The CLAP equivalence test still refers to the transport event struct, the event and transport constants, the time factors, the process status and the id type by their bare global names, so it no longer builds. It needs to use the namespaced names so it compiles again and keeps checking that every program renders, and every parameter text reads, exactly as in the VST 2 build.

The equivalence test builds its own transport event in TransportAt: 120 BPM, 4/4, playing, with song position in seconds and beats and a bar start, all scaled by CLAP_SECTIME_FACTOR and CLAP_BEATTIME_FACTOR. It then compares each CLAP render block against the VST 2 host output, expecting Process64 to return CLAP_PROCESS_TAIL. A second test round-trips every parameter's VST 2 display string through text_to_value and Text, using clap_id casts. Every one of these names is currently written unqualified, so each reference assumes the CLAP declarations are global.

They are moving into vexil::clap. The host code and the helper classes Library and Instance are being updated to spell out vexil::clap:: on the entry, factory, descriptor, plugin and params types and on the CLAP_EXT_* ids. The clap plug-in test is getting the same treatment. Once the global names are gone, this file fails to compile at every CLAP reference. The fix is to qualify them. Nothing about the test's logic should change.

A single using-directive for vexil::clap at the top of the file would be less typing. I'm writing the full qualification instead, for two reasons. It matches how the helper header and the other test and host files are being written. It also keeps it obvious which names are the project's own CLAP declarations. A blanket using-directive could bring back the name clashes the namespace is probably meant to prevent, for example if a stock CLAP header ever ends up in the same translation unit. A namespace alias would be a middle path, but it would make this file read differently from its siblings. The cost is longer lines, so TransportAt's flag expression, the bar_start computation, the ASSERT_EQ on Process64 and the text_to_value call need rewrapping to stay inside the line width.

The details to check are where the old names may have been macros. Now they are probably typed constants, and that can shift behaviour:
- The header initializer braces CLAP_CORE_EVENT_SPACE_ID and CLAP_EVENT_TRANSPORT into the header fields. If those constants have a wider type than the fields, brace initialization becomes a narrowing error.
- The five transport flags are OR'd together and assigned to t.flags, so their combined type has to convert cleanly.
- The time factors multiply doubles before llround, so their type matters less, but the arithmetic must stay in double.
- ASSERT_EQ needs Process64's result and CLAP_PROCESS_TAIL to be comparable and printable.

I'll confirm each of these against the namespaced declarations.

Beyond this file, anything else that includes the CLAP declarations needs the same qualification: the host library, the plug-in sources and any remaining tests. I haven't yet gone through every such file to check none are missed.

No new assertions are needed. The existing tests already pin down the behaviour that matters: every program renders bit-identically to VST 2 under the same transport, processing reports a tail, and each parameter's VST 2 display text, with or without its label, round-trips through the CLAP params extension. Those tests compiling and passing unchanged is the evidence that qualifying the names changed nothing. A quick scan of the test sources for any bare clap_ or CLAP_ identifier would catch a missed spot.